When a menu or button command throws, for example Save as ILDA into a folder that does not exist, the exception unwinds through Qt's own frames before the application's general error handler catches it. That skips Qt's clean-up and can leave the window broken. The error box should still appear, and the window should keep responding to later clicks and go on drawing.

Today connectHandlers wires each signal to a lambda that calls the handler directly. The swatch panels go through an eventFilter override. An exception thrown there therefore propagates up through Qt's signal emission and event dispatch until notify() catches it. The existing test hides this by firing SaveAsIlda1 from a singleShot timer and then waiting with QTRY_COMPARE. It never checks that the window still works afterwards. The cause is that handler exceptions cross Qt frames. Catching inside notify() alone can't fix that, because by then the unwinding has already happened.

I'll add a RunHandler template next to TApplication that calls the handler and passes any std::exception to HandleException. Every signal binding goes through a small bind helper. The swatches switch from the event filter to an OnMouseDown callback, which is also wrapped, so pd1MouseDown now takes a TShiftState and the QMouseEvent include goes. notify() stays as the net for anything else. The test should trigger the action synchronously and expect exactly one error right away. It should then click SpeedButton2 and check that one box is shown and the drawn pixel count is 38. A separate test should confirm that RunHandler runs the handler, reports the message and stops the exception there.